Several message toolbar buttons (Open, Reply, Reply To All, Forward, Help) have no picture. Where there is no caption either, the button falls back to showing its tooltip text. The buttons should show proper pictures, like the other toolbars in the app, so the bars look consistent and are easy to recognise.

The button table in MessageToolbarButtons gives each entry a key, caption, tooltip and image key. For "open", "reply", "replyall", "forward" and "help" the image key is empty, so the toolbar has nothing to look up. Those buttons end up text-only, and most of them use their tooltip as the label because they have no caption. A shared image set now feeds the messages toolbar, the scripts pane and the SMS form. So the fix is to give each of these entries an image key matching a name in that set: "open", "reply", "replyall", "forward", "help".

I could key the lookup off the button key instead. Keeping the explicit image column is better, because entries like save→"disk" and movemessage→"folderexport" do not line up with their keys. Separators and the filter combo keep empty image keys. The shared image set probably needs a check that every one of these names exists in it. A test should confirm that each non-separator button except the filter gets a non-null icon.